The frequency-response analysis gets two things wrong on real recordings. When the playback and recording clocks differ, each tone falls between the analysis grid points, so its level is read off the peak. The error reaches about 0.3 dB above 8 kHz, and the test only checks this at 44.1 kHz, with loose tolerances to match. Second, the min/max figures come from the left channel alone: a silent or filtered right channel leaves them untouched. I want a flat device to read flat to 0.02 dB at every supported rate, in both length modes and across realistic clock offsets. I also want the figures to report whichever channel deviates more.

The clock-offset case is covered today by one test, RecordingPlayedFastStillMeasuresFlat. It runs at 44.1 kHz with the tones 0.1 % high. Its comment explains the weakness: the coarse pass fixes the clock ratio only to its step at row 13. The fine walk's grid of 7e-5 then no longer passes through each tone, and at high frequencies that grid is coarser than a bin. So the test tolerates 0.05 dB up to 8 kHz and 0.3 dB up to 20 kHz. TiltedResponseAndSilentRightChannel goes further and asserts that a silent right channel leaves the left figures alone, which means the figures ignore the right channel entirely.

The cause of the first problem is sampling the spectrum at whatever point the grid lands on, instead of at the top of the tone's main lobe. The obvious way out is to make the walk's grid finer, but at high rates and long FFTs that costs a lot. It would also only shrink the error, not remove it. Reading each tone at the top of its lobe, probably by refining around the best grid point, fixes the cause at any offset. For the figures, a real device that is fine on the left and poor on the right should be reported as poor. So the figures should follow the channel with the larger deviation. The slot subtraction path should agree with this as well, and that belongs in its own test.

In this file I first need a way to build offset recordings for more than one case. I'll write one helper that generates the table for a rate and length mode, clears both channels, and adds every tone at frequency times a ratio. Each tone gets a per-channel dB offset as a function of frequency, uses the same random phases from SeedRandom(1), and is faded in and out as before. The tilted test can reuse it with a -6 dB step above 16 kHz on the left and a flat right. The old hand-built recording in that test then goes away.

The flat-device check becomes a parameterized suite. It covers 44.1, 48, 96 and 192 kHz in the plain mode, and 48, 96 and 192 kHz in the absolute mode with FFT sizes of 65536, 131072 and 262144. Each layout runs at -1000, 200 and 1000 ppm. In the absolute mode the length must match the program's, trunc(rate·80000/44100), or the tones won't sit where they would in practice. Each case expects the worst deviation of both curves to stay under 0.02 dB, and all four figures (minFull, maxFull, minRange, maxRange) to stay within 0.02 of zero.

The tilted test tightens to 0.02 dB, and it now checks the right curve between 20 Hz and 20 kHz too. After that it zeroes the right channel and reruns. With figures taken from the worse channel, maxFull and maxRange must now fall below -300, and so must every right-channel row. That inverts the old assertion on purpose.

A flat device or a hard step doesn't exercise a smooth response, so I'll add a test with an 8 kHz low-pass applied to the right channel only. It runs at 44.1 and 96 kHz, and the filter's exact response serves as ground truth. Each row between 20 Hz and 20 kHz must read 0 dB on the left and the filter's response on the right, within 0.02. The four figures must match the filter's min and max over 20 Hz up to 20 kHz and over 40 Hz up to 15 kHz, within 0.03. That pins both the peak reading and the worse-channel rule against a known curve. The test needs the shared biquad helper and the algorithm header.